The writer-cli tests keep their per-test temp directory fixture and their configuration-file builder inside one test file. A second test suite covering programming and production commands (program-memory, program-option, program-id, force-write, batches with serial numbers) needs the same helpers. It also needs to set the serial-number fields in the generated configuration. Both suites should share one copy of these helpers instead of duplicating them.

Right now this file defines ConfigText and the WriterCliTest fixture itself. ConfigText builds a config string from the image path, port, device, six "false " fields, "F6A0" with a fixed serial tail, the two OPTION bytes and 32 bytes of 0x7f. The fixture creates a temp directory named from the pid and the test name, removes it in TearDown, and offers Run, RunOn (which prepends --port-path with the emulator's path) and Path. The new production tests need all of this. They also need the serial part of the config to vary, for example batches that write serial numbers. Copying the helpers into a second file would let the two copies drift apart.

So I'm moving both helpers into the shared cli_test header. That header already has WriteText, Shell and RunCli, and it has to include gtest now. There the fixture becomes CliTest. ConfigText gains a serialFields parameter whose default is exactly the old fixed text "0 00 0 0 1 00 1 0 0", so existing callers build the same bytes as before. I'm keeping the old suite name with the alias `using WriterCliTest = CliTest;` rather than renaming every TEST_F, which would churn the suite name for no benefit. ConfigText is in a header now, so it must be inline. What to check: the existing writer tests still pass unchanged, and the production suite can build its own configs and temp dirs through the shared fixture.